When the debugger window is inactive, clicking a row in its listing activates the window. That activation jumps the listing back to PC, so the row the user clicked is lost. A click into the listing should leave the listing and selection where the user aimed. Other activations should still show PC.

Today `Activated()` commits the registers, applies any pending reset, and then calls `Refresh()`. That refresh always does `Listing.GotoAddress(Machine.Cpu.PC)`. Any activation therefore scrolls the listing to PC and selects that row. If the activation comes from a press in the listing grid, the selection the press is about to make is overwritten, or the rows under the pointer move. I will give `Refresh` a `moveListing` parameter that defaults to true. When it is false, the listing's rows and selection stay as they are; registers, views and buttons are still refreshed. `Activated` gets a `keepListing` flag, also defaulting so that existing callers are unchanged, and passes `!keepListing` through. Defaults keep the `Refresh()` call in callers such as `RefreshAfterLoad` moving the listing to PC as before. I am not adding a separate listing-less refresh routine, because it would duplicate the register commit and view updates.

The form's side still needs work. The grid's press handler must report to the form before it selects the row. The form probably then calls `Activated(true)`, though that wiring still needs a look. Tests should check two things. `Refresh(false)` leaves the listing's top row and selected row as they were while the registers still update. A plain `Activated()` still moves the listing to PC.